Test helpers named `ReadAll` (in the printer test and the Kohonen test) and a bare `Load` helper are probably clashing once these test sources are built or linked together. Each file's helpers should get a distinct name, so that the suite builds without redefinition or ODR problems and test behaviour is unchanged.

The printer test defines a free function `ReadAll(const std::string&)` that opens the file in binary mode and returns its bytes through istreambuf iterators. The Kohonen test defines its own `ReadAll` with the same signature but a different body, reading via a stringstream and `rdbuf`. It also defines a very generic `Load(TKohonen&, …)`. If these helpers have external linkage, or if the sources get merged in a unity-style build, the two `ReadAll` definitions collide. That is either a redefinition error or, worse, a silent ODR violation where one body wins. I could wrap each file's helpers in an anonymous namespace or make them `static`. That fixes linkage but still breaks when files are concatenated into one translation unit. Renaming to names tied to what each file reads avoids both cases and reads better at the call sites.

In this file I rename the helper to `ReadPrinted` and update its caller in `TwoPagesComeOutAsPdf`. I still need to search the rest of the file for other uses. On the Kohonen side, `ReadAll` becomes `ReadKohonenFile` and `Load` becomes `LoadMap`, with every call updated. Other test files probably need a check for similarly generic helper names. No behaviour changes, so a clean build is the real check. The existing assertions should pass as before: more than 100 bytes, a `%PDF-` prefix, and two pages.